The refutation check in the fast search is weaker than it needs to be once a search has grown large. It treats every reached point as something the rest of the path could still run through, and it treats every open line near an end point as one the path might draw. Many of those points and lines can never lie on a real path. As a result, branches that could be pruned are kept alive, and the short-ways check gives up on last steps that are in fact fine. The wanted outcome is that large searches prove more branches dead, while small searches keep their current cost.

Right now `Refuted` builds its region as the reached points that lie in `expand_`, plus `p`. It then derives `lasting` per direction from that region. `Uncovered` and `ShortWaysCover` reason about which lines stay open inside the region. `ShortWaysCover` walks each candidate last step `a` and, for the others in the region, counts the open, non-lasting lines to holds. If a line can't be blamed on the path, it records an escape. Nothing in this treats the region as a path. A point that touches only one other region point through an open line is a dead end. The path can't go through it, so the lines the search credits to such points are fake.

What I want is a way to peel the region down to the points a path can actually pass. A path through a point uses one line in and one line out. So every point except the path's ends needs at least two open lines to other surviving points. I'll strip the points that fail this in rounds until nothing changes. The set of points exempt from peeling is passed in as `keep`. I'll count "at least once" and "at least twice" per point across the eight directions using `open_[d] & alive.Shift(-kDelta[d])`. This is cheap bit work. I'll add an optional output, `linked`, for the points with at least one line among the survivors, because `ShortWaysCover` needs to know whether both ends actually connect.

In `Refuted`, the ends to keep are `p` and the reached points next to an end point, since the path's last point sits beside one. The peeling costs a loop per call, so I'll gate it the same way as the second look, behind `nodes_ >= secondLookAfter_`. I'll pull that test out into `large` and rewrite `secondLook` in terms of it. Its skip-counting logic stays the same, including the `++looks_.Skipped` side effect, which still only runs when the earlier clauses are false. Small searches keep the unpeeled region exactly as before.

In `ShortWaysCover`, for each last step I'll peel the region with `p` and `a` kept. If `p` or `a` has no line among the survivors, no path from `p` can end with this step, so I skip it. Then a line from `n` to a hold `h` where either end is not passable can't be drawn by the path, so it counts as an escape. This is sound because the peel only removes points no simple path can cross. One edge case needs a look: if `p == a`, `ends` is a single point. Also, the region passed in here is probably already the peeled one when the search is large. Peeling it again is idempotent except for the different `keep`, which is still correct. I also need to declare `Passable` in the header.

For tests, I want a board with a dead-end spur off the reach. The old region should fail to refute it, and once past `secondLookAfter_` the new one should refute it. Below that threshold the result should be unchanged. I'd also add a case where a last step's `a` is isolated after peeling and is skipped, and I'd check that no branch with a real solution is ever reported as refuted.